A wheel's title text can only be produced for the built-in wheels 1..8, which are looked up by number. Generated wheels need the same title format, including the fixed-numbers wording. The existing numbered output, padding and blank-plus-number suffix must stay as they are.

Today wheelTitle(int wheel, bool withNumber, message) resolves the number through wheelRecord, returns an empty string when that yields nullptr, and then builds the title from the record's fixedCount, numberCount, boardCount and so on. When withNumber is set, it wraps the result with makeListEntry using kHiddenNumberGap and the wheel number. The formatting only depends on the record, but it is reachable only through a built-in index, so a generated wheel cannot get a title without copying this logic.

I'll split it. A new overload taking a const WheelRecord& does all the text building. The int overload keeps its lookup, its nullptr check and its list-entry wrapping, and delegates the rest. Because the record is passed by reference, there is no null case to handle in the new overload. The header needs the declaration and comment updates. Tests should check that the int overload's output for wheels 1..8 is unchanged, with and without the number, and that an out-of-range wheel still gives an empty string. They should also check that a record with fixedCount > 0 gets the fixed wording.